Today an Ixa output file can hold only the output image and, if it has one, its variance. Some programs produce further per-pixel results, such as maps or masks, that belong with that image, and there is no way to store them in the same Ixa file at the same image number. Users want these extra images written next to the output image, each in its own memory, with a Title and Units in its header. When the output is in another format, these images should be dropped quietly and not carried over to a later image.

At present write_image has two paths. When kivo_format_output reports a NeXus-style output, it hands the image to kivo_format_write and returns. Otherwise it writes the image and its header. If a variance is present, it writes the header lines for memory -chain and then calls write_array on h.VarDat, ignoring whether that call succeeds. Nothing after that point gives a program a way to add more images. I plan to add a process-wide list, kivo_output_extra_images, alongside kivo_output_run_info. A program fills the list before calling WriteImage, and write_image takes the list's contents and writes them. Passing the images as arguments instead would mean changing the WriteImage interface and every caller, and a global list already fits the way run info is shared.

In the Ixa path I swap the list into a local vector before writing, so the list is empty whenever write_extra_images returns, even on an error. Each entry gets its Title and Units header lines in its own memory, and then its data at the same image number. An entry whose data size does not equal dim[1]*dim[2] was made for some other image, so I skip it instead of writing garbage. The first failure on a header line or an array stops the loop and reports through library_failure or write_array. The variance write has to return on failure now, so that extras are not written after a failed variance. In the other-format path I clear the list so stale entries do not land on a later Ixa image.

A test should check several things. The extras must appear in their memories with the right Title and Units. The list must be empty after WriteImage in both formats. An entry of the wrong size must be skipped. A failed variance write must stop the extras from being written.